The echo canceller worker thread is created with the default stack size. Because the process locks all its memory with mlockall, that whole default stack stays resident, even though a frame of the module needs only a few tens of KiB. The worker should get a modest, explicit stack size. This has to hold both when it runs with real-time priority and when it falls back to normal priority.

At present eaec_worker_start initialises a pthread_attr_t and fills in SCHED_FIFO scheduling through worker_attr, one priority below the mixing thread. It then creates the worker with those attributes. If that fails with EPERM, it retries with pthread_create(..., nullptr, ...), so the fallback thread gets fully default attributes. Under mlockall the default stack, whatever its size, is locked in RAM, which wastes memory for a thread whose frames are small. I'll add a fixed stack size of 512 KiB, which leaves generous headroom over the few tens of KiB a frame needs. I'll set it on the attr before the scheduling attributes are applied.

The fallback is the subtle part. If it keeps passing nullptr, it loses the stack size. So it should reuse the same attr. But that attr now carries the explicit SCHED_FIFO policy, so I'll reset it to PTHREAD_INHERIT_SCHED, which gives normal priority and keeps the stack size. I'll rename worker_attr to worker_attr_realtime, because the attr now holds more than scheduling. I also need to check that no other caller uses the old name. A test should confirm that both paths succeed: with real-time permission, and in an unprivileged run where EPERM triggers the fallback.